The face search always runs every pass, including the closer, finer passes, even when the coarse pass has already settled the result. A picture with one large face, or one where the caller only needs to know that there is more than one face (as for cropping), still pays for the full search. Passes that cannot change the answer should be skipped, and the cost savings should be visible to tests.

As I understand it, searchFaces runs a coarse pass and then closer passes at finer scales, which cost most of the network runs. The closer passes only exist to find small faces. When the coarse pass finds a face about a third of the picture wide, any face small enough to escape the coarse pass is probably too small beside it to count. At that point the remaining passes are wasted work. I want the search to derive, from the largest face found so far, the smallest face that could still matter, and to skip any pass whose reach lies wholly below that size. A fixed rule such as "stop after the first hit" would be simpler, but it would drop real second faces of similar size, so the bound has to come from the face sizes. Cropping is a separate case. Once two qualifying faces are known, the crop only needs to know that the picture is a group, so with countAll false the fine passes can stop early. When every face is wanted, they still run.

The tests should pin this down through the per-search cost counters. A 300 by 300 crop of the astronaut sample must give exactly one face in two network runs: the coarse pass and one quick look. A side-by-side doubled astronaut at half size must give two faces both ways, with no fine runs in crop mode and strictly fewer runs than in the count-all mode. I still need to check that the cost counters are filled in on every path that returns early.